The startup sweep that clears stale work files and folders matches their names with its own private copy of the letter set and length, and the unpack folders get their random letters from the C library rather than from our own naming code. If either side changes, the sweep silently stops recognising leftovers, or starts matching names it should not touch. Work names should have one definition that both the makers and the sweep use. Separately, making a backup must never leave a temporary name behind, even when the backup already names the same file.

Today CreateUniqueBeside keeps a local kLetters table and a literal six, and the sweeper repeats both in kAnyLetters and kRandomLength, with a comment saying mkdtemp happens to use the same set. That agreement is only a coincidence. I want the letter set and the random length public in this header, a single IsWorkName(name, prefix) that checks the exact shape (prefix plus exactly kWorkNameRandomLength letters from that set), and a folder maker, CreateUniqueFolderBeside, so unpack folders come from our own naming instead of mkdtemp. In the implementation, the retry loop becomes a template, CreateUniquely, that takes a create callable: open with O_EXCL for files, mkdir with 0700 for folders, retrying only on EEXIST. The file maker's behaviour stays the same. Because the header uses std::size_t, it needs <cstddef>.

The sweeper then drops its HasWorkName and IsRandomPart helpers and calls IsWorkName for save temporaries and unpack folders. The libzip temporary keeps its own lower-case table, since libzip picks those letters and not us. kUnpackFolderPrefix moves out of the sweeper and probably belongs next to whatever creates unpack folders; the unpack code still needs a look to switch from mkdtemp. IsWorkName must reject a name that is only the prefix, or prefix plus five or seven letters.

For LinkOrCopyFile I am recording the promise that no temporary name remains. When backup is already a hard link to the same inode, renaming the temporary over it probably does nothing and leaves the temporary behind. The implementation needs checking for that case. A test should back up twice in a row and confirm the folder then holds only the file and the backup.